When the save dialog is cancelled, its callers cannot tell that from a confirmed choice. The file name just stays unchanged. Callers that must stop when the user backs out of choosing where to save have no reliable signal. The save dialog should report whether a name was chosen.

Today show_save fills an OPENFILENAME record with the explorer, hide-read-only and overwrite-prompt flags. It calls get_save_file_name through the platform and copies the buffer back into dialog->file_name only when the call succeeds. It returns void, so a cancel leaves file_name as it was. A caller that seeded file_name with a default cannot tell cancel from a user who kept that default. Comparing names before and after would be fragile for that reason. Returning the dialog's own success flag is exact and cheap.

I'll make show_save return bool: false right away when get_save_file_name fails, otherwise store the chosen name and return true. The overwrite prompt stays as it is. Every caller needs a look. Those that should abort on cancel must check the result, and the others can ignore it. A scripted-platform test should pin both paths: a declined dialog returns false and leaves file_name untouched, and an accepted one returns true with the new name.